When the app quits with many services running, every forced stop and refused launch writes the whole run history file again, once per run. If the history is large, each of those writes takes a noticeable time, so quitting (or any burst of stops) becomes slow and does far more disk work than it needs to. Runs that pile up while an earlier write is still going should reach the file together in one write, in the order they happened. Every run must still be recorded, and a run whose service history was cleared must still stay out.

Today `ServiceRunBookkeeping::queueWrite` reads the service's clear epoch, inserts the record into the in-memory history, and then hands `enqueueWrite` a lambda that calls a member pointer: either `persistRun` or `persistBlockedLaunch`. `ServiceRunHistoryManager::finishRun` does the same with its own lambda. Each lambda becomes its own link in the write chain, and each link rewrites the file through `persist` with a single record. The work is serialized and correct, but with N runs ending together the file is written N times. An opaque lambda cannot be merged with the next one, so the chain cannot coalesce anything.

I plan to give the history manager an append entry point that takes the service id, the epoch, the record and a run kind. While the last link of the chain is an append batch that has not started, a new append joins that batch. Otherwise it starts a new batch. `persist` takes a list and drops the entries whose epoch no longer matches, which keeps the clear rule for each service separately. Any other write, such as a clear, a delete or a redaction, must close the open batch. Otherwise a later append could jump ahead of it in the file. A batch also closes once it starts, so nothing is added after its contents have been taken. Because the append entry point takes a run kind, I replace the member-pointer `Persist` alias in bookkeeping with the public kind enum. That means the header has to include the manager's header and drop its forward declaration. `persistRun` and `persistBlockedLaunch` can stay as single-append wrappers.

A test should stop many services over a large stored history, count the renames of the history file, and check that every run reaches the file in fewer writes than there are runs. The records themselves should be unchanged.